When restoring a log from an export, every field value of three bytes or more goes through line-break restoration, even though most such values contain no line break at all. This makes restoring large logs slower than it needs to be. Values that cannot contain a widened line break should be skipped cheaply, and the converted output should stay exactly the same.

In RestoredRow::convert, each field except those using the AddressCleanup import rule is checked only for length. Any slot of three bytes or more goes to restore_line_breaks, which writes into converted_, and the slot is swapped with converted_ if the result lives in that buffer. The comment says a widened line break takes three bytes; its last byte is an LF. So a value with no LF cannot hold one, and the call does nothing useful for it. Names, comments and locators are long enough to pass the length test but seldom hold an LF.

I want to keep the length test and add an LF scan after it. The file already has has_line_break, which calls memchr twice. It checks for CR as well, which is not needed here, and for the many short values the call costs more than a plain loop. I am adding a has_lf helper that loops over values of up to 16 bytes and calls memchr above that. A test should pin down that values holding widened breaks are still restored, that long values without an LF come through unchanged, and that values at the 16-byte boundary with an LF in the last byte are found.